The application/studio directory is a flat heap of headers. Crash reports, imports, project switching, the studio record, the per-frame UI and the view model all sit side by side. Some of these, such as the view model, overlay dialogs and import state, belong with the views rather than the application layer. The studio code should be split into clear subareas, and view-facing state should live under views. Includes across the tree should follow, and stay sorted, so readers can tell where things belong.

In this file, StudioHome pulls in crash_reports, import_failure_texts, project_switch, studio, studio_ui and view_model straight from application/studio. In gather_view_state it reads model.studio directly and passes it to history_texts_.point_at. Several document includes are also out of order, and base/utf8.hpp sits in the middle of them.

The regrouping puts each header in the subfolder that fits its role: imports, jobs, record or window_pass. The view model moves to views/view_model/view_model.hpp. Once ViewModel lives in views, probably it should not expose the studio record as a plain typed pointer. The other call sites I'm updating all go through studio::studio_of(model), including the OpenProjectDialog, ImportDialog and ExportDialog lambdas. So here I call point_at with studio::studio_of(model) too, rather than dereferencing the field. The follow-up check on model.studio that decides whether to set model.history stays as it is. That check probably still compiles as a presence test, but whether it should also go through studio_of needs a look.

Every file including the old paths has to change together: the shell views, snapshot scene input and its test, command handlers, the window files and this one. While I'm there I keep each include block alphabetical. Nothing here should change behaviour, so the test that matters is the existing one. Gather_view_state must still point the history texts at the current studio and set model.history only when a studio exists. With no studio, model.history must be left null. The build itself is the main check that no stale include path remains.